Three gaps in the backup run. First, while the Firebird server writes a backup into a folder every user may enter, another local user can open the part-written file. It must be closed to them from the first moment. Second, databases the server reaches only through its group, or through every user's rights, must still back up cleanly. Third, with ZIP/ArchiveCopies set, the reserve and other places should receive only the encrypted archive, never the plain backup, and RESTORE must accept that archive. If no archive is made, nothing is copied and the log says why.

The run asks the Firebird server to write the backup, and the server writes it under its own identity. Until the program takes the file over, its mode comes from the server's umask, not from us. In a folder left 0755, as mkdir and chown usually leave it, another user can list the `.part` file and possibly open it while the server is still writing. Fixing the mode after the write does not help, because the window is during the write. So the file has to be private before the server puts any data in it. The log line "BACKUP: Cannot make … private" is what a failure to do that would produce. A clean run must not log it for `BIG_1.Gbk.part`.

To pin this down I want a real second user watching, not just a mode check at the end. I'll make a database large enough (150000 rows of 200-character strings) that the backup takes a while. I'll run a small Python poller as `nobody` through `runuser`. It lists the folder repeatedly, tries to read one byte of every name it sees, and stops on a `.stop` file or after 120 seconds. The report must show that it looked at `BIG_1.Gbk.part`, so we know the window was really observed, and that its "opened" line is empty. The poller script and the home folder need to be readable by `nobody`, so I'll open them to 0755 and 0644 for this test.

Making the file private up front probably means something on our side handles the file's ownership or mode, and that is easy to get wrong when the database is not the server's own. If the server reaches the database only through the `firebird` group (root:firebird, 0660), or only through world rights (root:root, 0666), the backup still has to succeed. I'll cover both cases in one test, looking the group up with `getgrnam`, which needs `<grp.h>`. For the world-readable case the log should say "BACKUP: The server may not write <backup>/<stem>"; for the group case it should not. I'm not sure yet exactly which path triggers that message, so I'll check how the backup code decides it rather than guess.

ArchiveCopies is a separate need. Today the copy step presumably sends the plain `.Gbk` to the reserve and other places. With ZIP/ArchiveCopies on, the reserve should hold exactly `ONE_1.Gbk_.zip`, byte for byte the same as the one in the backup folder. RESTORE also has to take that archive. After deleting both local files, `RESTORE 1` should say it restores "from the reserve copy …Gbk_.zip". Whether restore already falls back to archives in the reserve is something I still need to look at.

The edge case I care about here is the archive failing. If zipping fails, the plain backup must not be copied as a fallback; it stays home. I can force the failure simply by putting a directory named `ONE_2.Gbk_.zip` where the archive would go. The run should then exit 1 and leave the reserve unchanged. It should log "NETWORK: No archive of …ONE_2.Gbk was made; with ZIP/ArchiveCopies the backup itself is not copied to the other places." I'll switch FTP off in that test so only the reserve copy path is involved.

All three tests run the real program against a real Firebird server, so their timing and ownership are real. The 300 ms sleep before the run gives the poller time to start. Its exit is checked with a 30-second wait so a hung watcher fails the test instead of blocking it.